In the definition list, the order of FlexRay and LOGIC rows is not kept. Users arrange rows by adding them in a chosen order, dragging them, or sorting a column. If they then switch the bus kind away and back, the rows come back in table order. Saving also ignores the order on screen. CAN and LIN already keep the user's order, so FlexRay and LOGIC should do the same. A save should write frames, signals and symbols in the order they show, as far as the file format can hold it. A reload should then give that order back.

Today `RenumberSignalsByRows` does work only for `BUS_CAN` and `BUS_LIN`. It writes each signal's `loadNo` from its row place, and `BuildListRows` reads those numbers back. For FlexRay it lists frames in table order, and for LOGIC it lists groups in table order, so the records carry no trace of where their rows stood. Any rebuild of the rows from the records loses the user's arrangement for these two kinds. A bus kind switch is one such rebuild, and so is a save, which builds its file from the records.

The code already suggests the fix. FlexRay signals and LOGIC symbols need a number of their own that records the row place. I'll use `orderNo`. It can't be `loadNo`, because the file does not hold this number the way it holds CAN and LIN load numbers. The number only decides order. I'll make the renumber lambda take a member pointer so that CAN, LIN and FlexRay share it. LOGIC walks its groups instead of a message table, so it needs its own branch. Row-to-group lookup moves into `LogicGroupOfRow`, which the delete code then reuses. On the build side, the load-number ordering becomes `AppendByNumber` with a member pointer, and its sort logic moves into a shared `OrderByNumber`. That way LOGIC can use the same rule: numbered records ascending, equal numbers in table order, unnumbered records last. I'll use one number per record rather than keeping a separate row list. A separate list would go stale when records are added or deleted behind it.

There are edge cases. A LOGIC group cell outside 1..5 names no group, so its row is skipped and gets no number. Records that no row shows get -1 and fall after the numbered ones. The file can't hold every arrangement. A LOGIC symbol dragged above another group's symbol still lands in its own group after a reload, because groups are written by their number. FlexRay frames are written in the order of their first row. So within frames and within groups the row order survives, but interleaving across them does not.

The tests are where I spend most of the work. The current switch test is CAN only and hard-codes `Lists lists(doc)`, so `Lists` has to take a bus kind. Its cases are lambdas tied to one file, so I'll turn them into small builders: `AddedInTurn`, `FromTwoFiles`, `DraggedToTop` and `SortedDescending`. Each takes a file and rows or a column, or two files, which lets the same shapes run against CAN, FlexRay and LOGIC reference files. The FlexRay and LOGIC references are written by the program's own save (`BuildSblText`), so they are files it can really read. `AddFile` should add every row the reference list has, not a fixed {0, 1, 2}. The switch has to leave the case's kind and come back: CAN goes out to LIN, and the other kinds go out to CAN.

`SignalOrder` only prints the signal cell today. Same-named signals in two frames would then look alike, and a move across frames would not show. So it should print message and signal, which for LOGIC means symbol and bits. Every case should also confirm that no message box appeared.

A second test should pin down the save. It sorts FlexRay rows by message descending, drags a FlexRay row above another frame's, and drags a LOGIC symbol to the top, both within its group and above another group's. Each case saves through scripted dialogs, reloads into a fresh document and compares against the written-out order. The cross-group LOGIC case should show that groups stay by number while the moved symbol leads its own group. The cross-frame FlexRay case should show that the frame of the dragged row comes first, with its rows in the new order.

The header comments of `RenumberSignalsByRows` and `BuildListRows` describe the old CAN/LIN-only behaviour. They need to be rewritten to match.